After OK in the entry panel or a window-state button, the six dimension labels can briefly show stale numbers. The 100 ms monitor reads the target before the command has taken effect, so the label snaps back to the old value and then jumps forward. The labels should hold what was asked for until the window gets there, or until a short while has passed, and then show what really is. A target that has closed should show zeros on the very next poll, with nothing to wait for. The entry panel tests must keep passing under this behaviour.

Today PlaceTarget hands the placement to placeWindow and returns. The next tick of the monitor shows whatever the window reports at that moment. A real window moves asynchronously, so that reading can still be the old rectangle, and the labels revert for a poll or two. I want PlaceTarget to record an expectation: the rectangle it asked for, the normal show state, and a deadline. The state buttons get their own, longer deadline. While the expectation is open, the monitor keeps the asked-for values unless the window matches them or the deadline passes.

I prefer this to two alternatives the code invites. Skipping a fixed number of polls ignores how fast the window actually lands. Blocking until the window moves would freeze the UI. There are edge cases. If left plus width or top plus height would overflow a 32-bit coordinate, I build no expected rectangle and simply let the poll report the truth. If the handle has vanished there is nothing to wait for, so the first poll must show zeros straight away, not hold 50 until the deadline.

The tests have to respect the new waiting. In the OK loop, the test resets the fake's rect after each case. It now needs a poll first so the placement is seen to land. Otherwise the reset would look like a placement still under way. In the state-button test, the maximise step now needs the restore to have settled, and I add two polls. Probably the landing check wants the state reached and the frame unchanged between polls. The closed-target test should pin down three things: exactly one placeWindow call, aimed at the gone handle; a second, unrelated window left untouched; and zeros on the next poll.